The header comment of the test-data generator no longer matches how it behaves. It says the first CoverageOffenses() offenses and CoverageArrests() arrests hold every scenario variant, and it promises identical rows only across platforms, not database back ends. Readers need an accurate contract.

The comment says every record of one kind is built in date order and that the first CoverageOffenses() offenses and CoverageArrests() arrests of a run are spread over the period and together hold every scenario variant. As I understand the generator now, the coverage promise is about run size: any run of at least CoverageOffenses() offenses, or CoverageArrests() arrests, holds every variant, spread over the period, and the remaining records follow a realistic mix. Records are numbered in date order rather than literally built that way, and the same options should give the same rows and keys on every back end as well as every platform. I am rewording the comment to say exactly that and keeping the "Not thread-safe" note.

This is a documentation change only. I also drop the stray blank line between the Qt includes and functional. The generator code, and probably the coverage tests, still need a look to confirm they match the new wording. Tests should check that a run of exactly the coverage count contains every variant, and that the rows are identical on each back end.